When the source list or another list has keyboard focus, the app treats it as a text field, so single-key shortcuts such as next-unread or toggle-read stop working there. Lists should count as text entry only while an inline rename editor is open.

isEditableTextWidget first recognises the known text widgets and editable combo boxes. For anything else it falls back to Qt::WA_InputMethodEnabled, which is meant for our own views that take text. A list whose rows can be renamed probably has that attribute set because of its edit triggers. So the source list, and probably the article list, report themselves as editable, and the key routing holds back the single-key commands the main window now offers. Clearing the attribute on each view would be fragile, because Qt probably sets it again whenever the edit triggers change, and the rename editor may depend on it. Checking the widget type is more robust.

So any QAbstractItemView returns false before the attribute fallback. Renaming is unaffected. The view opens a separate editor widget, and that editor takes the focus and is judged on its own, so it should still count as editable. The combo box check runs first, and a combo is not an item view, so combos behave as before. A test should focus the source list after a folder's articles are listed and check that focus reports as not editable and a single-key shortcut fires. It should then open the rename editor and check that focus now reports as editable.